The updater window takes too long to appear on screen. Before it is first shown, it does work that could wait, such as drawing its window icon from an SVG. The window should become visible quickly, and the icon should still show up right after.

Today the `UpdaterWindow` constructor calls `window_->setIcon(IconImage(UpdaterIcon::WindowsStyle, 64))` before `CentreOnScreen` and `setVisible(true)`. Judging by the new comment, `IconImage` renders from an SVG, so that rendering sits on the path to the first frame. The icon is not needed for that frame, so I'm moving it out of the constructor's critical path. I'm not trying to make the rendering itself cheaper. I'll post it with `juce::MessageManager::callAsync` after `setVisible(true)`. The Mac window gets the same treatment with `MacStyle`.

The callback can run after the window is gone, so the lambda captures a `juce::Component::SafePointer<juce::DocumentWindow>` and does nothing if it is null. It does not capture `this` or the raw pointer. Keyboard focus on `selectFileButton()` stays synchronous. A test should check that the window is visible before the icon is set, that the icon gets set once the message loop runs, and that destroying the window before then does not crash.